The resource library loader accepts a library whose bytes have changed on disk, as long as its table header, counts and ordering still look right. Changing a single character inside a text makes the library load and serve the changed text. The loader should refuse such a library. Loading should fail with the usual "Failed to load resource DLL: <path> error 0" message, the log should name the file and say its checksum does not match, and no resource object should remain. The structural checks should also stop trusting table pointers that lead outside the loaded library's own memory.

Today `CheckResourceTable(table, reason)` lives beside `TResourceDLL`. It checks the magic number, the ABI version, the code page, the entry counts against fixed limits, null pointers, sort order and upper-case names. It never asks whether the bytes behind those pointers belong to the library, and nothing covers the text contents. A flipped digit inside a version string keeps every structural property intact, so the table passes and the altered text is used.

The remedy has two parts. The compiler already writes the table as C source, so it can also write a checksum of the table's contents (`ResourceTableChecksum`), and the loader can recompute it and refuse on a mismatch. The check should also receive the memory ranges the table may point into, so every string, name and byte array is confirmed readable before it is hashed or compared. I am moving the check into its own header, `ResourceTableCheck.h`, with a `ReadableRange` list. `ResourceImage` can supply its own ranges for the compiler tests. For a loaded library, a helper `LoadedSegments(handle)` builds the ranges from the library's loaded segments. I prefer that to keeping the size limits: limits bound how far a read can go, but they say nothing about where it lands. Bumping the ABI version to 2 and checking the reserved field keeps older tables, which have no checksum, from being read as new ones.

There are edge cases. `LoadedSegments(nullptr)` should give an empty list. A count with a null array, or a zero count with a stray array, should both be refused as a counts problem. Refusal messages must stay specific, because the compiler tests match on their wording. I still need to check how the loader turns a refusal into a log line, so that the path comes first.

The loader test should copy the good library, change exactly one occurrence of "3.4.2" to "3.4.3", and assert three things: the returned error text, the log line "<path>: checksum does not match", and a null `ResourceObject`. A second test should open the good library directly and confirm that its segments cover the table and its strings but not this program's own globals. It should also confirm that the real table passes the new check against those ranges.